RENDERANIMFRAME looks up each animated object by name, but the object is then ignored. Once drawing an object can run its MATERIAL blocks, those blocks may issue LOADANIM, which frees the animation the frame loop is still reading. They may also close the window partway through the frame. Either case must not crash: a nested LOADANIM should be refused with a log message, and the frame should stop cleanly if the window goes away.

Today RenderAnimFrame loads each light's transform and then, for each object, loads its placement matrix and reads back the modelview for the visibility test. It calls FindObject on the name and then discards the result with (void)object. Drawing an object will run its material blocks, and those are script. A LOADANIM reached from such a block would delete `animation` while the loop is still using ObjectCount, ObjectPlacement and ObjectName. A material block that closes the window would leave the loop issuing GL calls with no context. I add a counter, animationDraws, to the back end and raise it around the point where each object is handled. LoadAnim refuses and logs "LOADANIM: not while RENDERANIMFRAME draws" while the counter is above zero. I use a counter rather than a bool because a material may nest another RENDERANIMFRAME, and the inner one must not clear the guard for the outer one. Another option would be to let LoadAnim swap the animation and have the loop re-check it afterwards, but freeing the frame under the reader is the actual hazard, so refusing is simpler.

Missing objects are skipped. After each object, a null `context` ends the frame. A test should run LOADANIM from inside a material during RENDERANIMFRAME and check that the old animation stays in place. It should also check that a nested RENDERANIMFRAME keeps the guard for the outer frame, and that closing the window mid-frame returns without crashing.